The hostile-input suite for the flowchart renderer does not cover two layout stress shapes: deeply nested subgraphs where every level sets its own direction, and hundreds of sibling closed subgraphs sitting in one rank. Both should still render to SVG without crashing or hanging, and the suite should pin that behaviour down so regressions surface.

The kCases table already holds many sibling subgraphs that each carry "direction RL" and are linked from an outside node, plus cases like the thousand-node grid. Nothing yet nests subgraphs deeply while changing direction at each level, which is where recursive direction handling and nested cluster layout could blow the stack or misplace nodes. Nothing yet puts many independent, closed clusters side by side in a single rank either, which stresses ordering and packing rather than depth. I want two more entries, both expected to succeed and to produce output containing "<svg".

For the nested case I open 32 subgraphs, alternating LR and BT by parity of the index, give each an edge a→b inside it, then close them all with 32 "end" lines built with repeat. Thirty-two is deep enough to exercise recursion without turning the test into a timing benchmark. For the wide case I use 500 subgraphs under TB, each closed right away and holding a small fan-out of a→b and a→c, with no links between them, so they all land in the same rank. Both reuse the numbered helper, and the nested case also uses repeat. If either shape fails, the renderer needs fixing rather than the test.